Reaping the process-wide list of open streams races with owners on other threads. A stream can be destroyed between leaving the list and being closed, and a stream that is in use, even by the caller, gets closed anyway. Reaping should only close idle streams and never touch a dead one.

Today `s_reapOpenStreamList` pops the minimum entry under the list mutex, drops the mutex, and only then calls `s->lock()` before `_close()`. In that gap the owner can release its last reference. Per the invariant I'm writing down, a stream's destructor closes it under its own lock and then takes it out of the list. So the reaper may lock and close freed memory. Separately, a stream the caller or another thread is actively using is still closed out from under it. Simply taking the stream lock while holding the list mutex is no fix: the destructor holds the stream lock and then wants the list mutex, so blocking on the stream lock while holding the list mutex risks a lock-order deadlock.

Instead, while holding the list mutex, I walk `_vpHeap` and make a non-blocking lock attempt on each candidate in turn until one succeeds. I remove the first one that succeeds and close it after releasing the list mutex. If none can be locked, the function returns. This means busy streams, including ones locked by the caller, are skipped and left for their owners to close, so a reap may close fewer streams than before. The test should run reaps in a loop while another thread creates, writes and reads streams, and expect no failures. It should also check that a stream the caller holds locked stays open after a reap and is closed by the next reap once unlocked.